Workbooks whose records sit in a stream called "Book" (the BIFF5-era name), or in "Workbook" spelled in another letter case such as "WORKBOOK", cannot be opened today. Such files should load, and saving should write the records back under the same stream name. When a file holds both a "Workbook" stream and a "Book" copy, "Workbook" should be used and "Book" kept byte for byte. A genuine BIFF5 workbook under "Book" should still be refused, with an error naming the stream and record. The unconnected-workbook error from OpenFile should also name the file.

The test helpers in this file decide which compound-file stream is the workbook in two different ways. OtherStreamsOf filters xlstool's "streams" listing with ends_with("/Workbook"), which is case-sensitive and knows only one name. It then walks the directory with TOle2File::SameName(entry.Name(), u"Workbook"), which probably ignores case but still knows only "Workbook". Both checks encode an assumption that, as far as I can tell, the loader shares: the records live under "Workbook" and nowhere else. A file that keeps them under "Book", or under "WORKBOOK", is therefore not opened.

The loader needs to look for either name, in any case. It also has to remember which name it found, so that the save writes the new records under that same name rather than quietly renaming the stream. When both names are present, "Workbook" takes precedence. The "Book" stream is then treated like any other stream: it is not parsed and is copied through unchanged. That is the BIFF5 copy some writers place next to the BIFF8 stream, and it should survive a save.

I don't want each test helper to carry its own variant of this rule. I will call one shared predicate, rectest::IsWorkbookStreamName, from both places in OtherStreamsOf and from the corpus test's OtherStreams. Then the helpers' notions of "other streams" are guaranteed to match each other. For the listing I take the last path component after the final '/' and convert it with Utf8ToUtf16 before testing it, instead of matching a suffix. A suffix test would miss "/Book", and it would fail on different case. One consequence is that a "Book" stream sitting beside "Workbook" is dropped from the "other" listing by the helper, even though the loader keeps it as another stream. This is probably acceptable for these corpus comparisons, but I should keep it in mind.

The new test builds small compound files from the empty template's BIFF8 stream. There are four cases: "Book", "BOOK", "WORKBOOK", and a "Book" holding unrelated pattern bytes followed by a real "Workbook". For each case the test loads the file, writes 4022250974 into A1, and saves. It then checks three things. First, the saved file's stream names equal the input's, in the same order. Second, every stream other than the rewritten one reads back byte-identical. Third, a fresh load returns the number 4022250974.0. That last check shows the rewritten stream is the one actually read.

For the BIFF5 edge I take the same BIFF8 bytes and set the BOF version word at offset 4 to 0x0500. I place the result under "Book" and expect the version refusal. The message should carry its location, naming stream "Book", record BOF (0x0809), at offset 0. This ties the test to the error-location work going on alongside, where refusals report the stream, record and offset, or the sector. Because of that work, the "not connected" error from OpenFile now appends the file name, and EveryOperationNeedsAConnectedWorkbook has to expect the message plus (file "…"). The other operations keep the bare message.

Elsewhere, the loader and saver still need a look to confirm where the stream name is chosen and carried to the writer. The same applies to whether xlstool's listing format gives the bare name after the last '/'.